The sources don't match the project's formatting style. Many lines run past the configured column limit: long string literals in the FPU program tests, function signatures, and conditions in the loader and gdb code. Trailing comments are spaced and aligned inconsistently, and one enum lists several values per line. Any contributor who runs the formatter gets unrelated whitespace churn mixed into their change, which makes reviews noisy. I want the tree to be a clean fixed point of the formatter, with behaviour and test expectations exactly as they are now.

The FPU test file has three kinds of drift. First, the comment column in the `fholds` switch is hand-aligned with one or more spaces. `case 5` carries extra padding to line up with its neighbours, even though `case 4` and `case 6` have no comment, so the formatter treats it as its own block. Second, signatures and calls like `fbfcc_line` and its two call sites are wrapped at a narrower width than the formatter now uses. Third, some expected-output strings in `SquareRootsAndDivisionByZeroMaskedAndTrapped` and `RoundingDirections` are single literals far longer than the limit. The `for (auto [from, to] : {...})` header in `QvfpuSquareRootsAndTraps` also overruns.

The right fix is to run the formatter itself and accept its output, not to re-wrap lines by eye. Hand edits would just reintroduce the drift, and the formatter output is what a check compares against. That is why `fbfcc_line`'s parameters go back onto one line and the `doubles` initialiser packs three values per row: the wider limit allows it. I'm not choosing those layouts myself.

The changes that need care are the split string literals. Breaking "…queue site insn, then ftt 0 qne 0\n" into "…queue site " and "insn, then ftt 0 qne 0\n" relies on adjacent-literal concatenation. That gives the same bytes as long as the space stays on exactly one side of the split. I'll check every split in the rounding table the same way. Each row ends up as "… 3f800000 " or "… 3f800001 " followed by "3dcccccd aexc 01\n" or the matching value, so the hex tokens stay intact and separated by one space. A dropped or doubled space would silently change the expected output and make `run_program` comparisons fail, or worse, mask a real mismatch. None of the expected values themselves may change.

Other files need the same treatment, so the whole tree is consistent in one pass. `binary_load_buffer`, `elf_read_section_header`, `image_load` and the progress callbacks get their parameter lists wrapped. The gdb packet check's `return` moves onto its own line. `image_file::holds` becomes a multi-line body. The `parse_*_strict` lambdas are wrapped, and the long condition in the test RAM writer is split at `||`. The `fop` enum goes to one enumerator per line, and the anonymous row struct in `fop_decode_table` is expanded. In every case only whitespace and line breaks move. Operators, casts, default arguments and token order stay the same. That matters most for the constexpr decode table, where a changed row would alter instruction decoding.

One comment in the image loader header gets rewrapped across two lines. That is fine for an ordinary `//` comment. I should still check that nothing in the tree depends on comment layout, and that the formatter doesn't reflow any comment containing a table or pre-aligned columns where reflowing would hurt readability.

For verification, the existing tests are the right pin. `EveryFbfccConditionOverOrderedAndUnorderedPairs`, `SquareRootsAndDivisionByZeroMaskedAndTrapped`, `RoundingDirections` and `QvfpuSquareRootsAndTraps` must pass unchanged, which confirms the split literals still concatenate to identical text. The loader and gdb tests cover the reflowed conditions. After the build, a second formatter run should produce no further changes, which shows the tree has reached a stable point.